The ALSA sequencer client breaks for good once reading it fails. Its input thread quits, the client is never reopened, and its ports keep pretending to work. If it cannot subscribe to the system's announcements, the port lists silently stop following the system. An input port accepts events from any program that sends to it directly, and ports change on announcements sent by anyone. On a machine without a sequencer, alsa-lib repeats its complaint at every use.

I want the client to recover on the next use, with dead ports reporting failure and listeners told, and the port lists to stay current in every case.

Today the client is opened once by `openLocked`, which creates the eventfd, subscribes to the system announce port without checking the result, and starts an input thread that lives only as long as that one `snd_seq_t`. When `poll` fails, the thread breaks out and sets `quitting`. Any error from `handleNextEvent` but `-ENOSPC`, even a plain `-EAGAIN`, just ends the drain loop. `sequencer` stays non-null after a failure, so `openLocked` never tries again, and `send`, `start` and `stop` keep working on a handle nobody reads. Own ports are bare ints, so a port number from a dead client could not be told apart from the same number on a new one. `send` returns nothing, so a caller cannot learn that a message was lost.

My fix is to make the client something that can close and reopen while the thread stays. I keep one input thread for the run. It waits on a new `clientOpened` condition and follows each opening in turn. A `followClient` loop returns when reading fails, and that path calls `closeLocked`, which clears `inputs` and nulls `sequencer`, so the next use opens a fresh client. To keep old ports from touching the new client, I count `openings` and hand out an `OwnPort` carrying both the opening and the number. `isOpenLocked` checks that pair, and `send` returns false for a stale port or a failed output. I prefer this to the thread exiting and being restarted, because joining and recreating a thread from under the lock is riskier. The eventfd also becomes per run, not per client.

Failure has to be read properly. `handleNextEvent` will return a small enum of event, nothing and failed, where `-EAGAIN` and a null event mean nothing. POLLERR, POLLHUP or POLLNVAL on the sequencer's descriptors also count as failure. `-ENOSPC` means the kernel emptied the queue, so the old comment that the rest is still there is wrong. Half-assembled sysEx pieces must be forgotten and the lists looked at again. A descriptor that polls readable while nothing can be read is probably an event too big for alsa-lib's buffer. Without care it would keep polling readable and spin, so I drop input in that case. Listeners are told on failure, but only if that client read at least once. Otherwise telling them makes someone list ports, which reopens the client, and a client that fails at once would loop.

When the announcement subscription fails, I record `hearsAnnouncements = false` and poll with a 1000 ms timeout instead. Each timeout retries the subscription and tells listeners, so the lists still follow the system. Announcements now count only if they come from the system client's announce port. An input now takes events only from the port it connected from, so `InputPort` remembers its source, and it is filled in `openPortLocked` rather than in `openInput`.

The destructor has to cope with a thread that may be waiting for an opening, or no thread at all. It wakes the eventfd if one exists, notifies both conditions, joins if joinable, and closes under the lock. `catchUpWithInput` must stop waiting when the client closes or reopens mid-round. Opening failures are retried at every use, so I wrap `snd_seq_open` in a scoped error handler that prints each distinct complaint once. That handler is process-wide and may be entered from another thread, hence its own mutex. The header, and the port wrappers that now return `send`'s result, change to match.

Tests against the simulated kernel should pin these down:
- a broken client closes, tells listeners, reopens on next use, and its old ports send false
- no listener loop when a fresh client fails before reading
- deaf clients tell listeners about every second and retry
- foreign senders and non-system announcements are ignored
- an overrun clears partial sysEx
- an oversized event neither spins nor kills the client
- a write refused with EINVAL makes `send` return false
- an open failure complaint is printed once